The port object keeps its configured settings (port number, sync and escape characters, serial parameters, DTR, transmit mode, DMP baud rate, DCD/CTS timeouts) as loose public fields. Any caller can poke one at a time, and nothing treats them as the one set the settings file holds. I want that configured layer to be a single value that callers read as a whole and replace as a whole, separate from the port's runtime state. Then the settings dialog, tests and benchmarks all go through one read path and one write path, and the class stops exposing its members.

Right now classComm declares portNumber, syncChar, escChar, portSettings, dtrEnabled, txModeValue, ignoreDCD, dmpBaudRate, dcdTimeoutTime and ctsTimeoutTime as public members with defaults, next to its constructor. The port settings form, the port-choice Read/Write helpers, the tests and the two-port benchmark all reach into them directly. The comment says these only reach the port at the next open or restore, so they already work as one configuration record, but the type doesn't say so.

I'll pull them, with the same defaults, into a plain struct that sits above the class, so callers and the settings file code can name it. classComm then holds a private instance and exposes a const accessor plus a setter that replaces the whole thing. I'm choosing whole-value replacement over per-field setters because that matches how the file treats the layer, and because a later open or restore reads one coherent snapshot. It costs callers a copy-modify-set dance, which is fine for something edited rarely. comPortOpen stays private runtime state, read through GetCommPortOpen, and the comment keeps saying that. I'm not adding any validation in setSettings, so behaviour shouldn't change.

Every direct field access has to be rewritten. In formPortSettings, OpenDeviceOf, WantedClosed and DisplaySettings read through settings(). The Read/Write helpers copy the current settings, change the four choice fields and set the result back, so fields they don't own survive. Tests and the benchmark do the same. The settings file read/save code inside classComm probably needs to use settings_ too, and that still needs a look. The existing PortOpen tests should keep passing unchanged in meaning: configured settings applied at open, a reopen that re-applies 4800 without reopening, forced settings winning, and RestoreSettings picking up a changed baud rate.